Saving over an existing file loses the attributes the user set on it. A file marked hidden, for instance, comes back from a save without that mark. A save should update the contents and leave the file's existing attributes as they were.

Today SaveFile writes the text to a temporary file, flushes it, and then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. That move swaps in a whole new file, so the attributes on the old target (hidden, for example) are gone afterwards. SaveFile already has an attrs value, probably read from the target earlier, so I can use it to choose the path. If the target does not exist (INVALID_FILE_ATTRIBUTES), a plain write-through move is still right. If it does exist, I use ReplaceFileA, which is meant to keep the replaced file's identity. ReplaceFileA needs a full path for the replacement, so I resolve tmp with GetFullPathNameA and fail when the result is zero or does not fit in MAX_PATH. Not every implementation carries the attributes over, so I compare them afterwards and set them again if they differ. Any failure still goes to the existing error path, which deletes tmp.

The test extends the existing save-style case. It marks the output file hidden and archive, types one more character, and saves again. It then checks that the new text landed, that the hidden bit survived, and that no LEN_FILEERROR was raised. Last, it resets the file to normal attributes so cleanup is not blocked.